Our start-up benchmark only measures the path up to the title on the game content. It does not cover what a player actually waits for when launching the program. That wait includes opening the window, the audio device, the renderer and its texture, loading the splash, and drawing and presenting the first frame. Start-up regressions in the display and sound set-up can therefore go unnoticed. I want a benchmark that measures start-up to the first presented frame and then shutdown. It should run headless by default and still allow real drivers to be chosen through the environment.

The existing benchmark, BM_StartUpToTheTitleOnTheGameContent, points APPDATA at a temporary directory and unsets it afterwards. It stops before any window or audio device is involved. The program's real sequence is FormCreate, then FormActivate, then the first AppIdle that draws and shows a frame, then FormDestroy. Driving TZanGameEngine through that same sequence times the steps a player's launch runs, followed by shutdown. Calling the surface engine directly would miss the audio and content set-up that happen on the way.

To run on a machine with no display or sound card, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and ALSOFT_DRIVERS to "null". I pass 0 as setenv's overwrite argument so that a value already in the environment wins, and someone can measure real drivers by exporting them. As a result the figure covers the libraries' own set-up but not an X server's or a sound card's. I mirror the title benchmark's housekeeping: a TempDir for APPDATA, a no-op message box handler so failures do not block, and restoring LogEngine().CurrentLog and the handler afterwards, since the engine probably replaces the current log.

The loop has to catch silent failures, or it would time a fast no-op. If Terminated() is true after FormCreate, I skip with an error. After AppIdle, SurfaceEngine must exist and DisplayDevice() must be non-null, otherwise I skip with "no display opened". The loop also needs the ZanSurfaceEngine header included. It reports in milliseconds, like its neighbour.